The device events long poll is cancelled through a raw atomic-flag pointer. Callers such as the poll loop need to end a held poll at any moment using the standard stop mechanism that its thread already has. Otherwise a stop can go unnoticed, and shutdown waits for the service to answer.

Today send_device_events_poll takes a const std::atomic<bool>* cancel that defaults to null and copies it into request.cancel. Every caller therefore has to keep its own flag alive and in sync with whatever actually asks for a stop. The poll loop already has a stop request (loop_.request_stop()), so routing that through a separate atomic is one more place where a stop can be lost. http::Request is gaining a std::stop_token field that stop_requested() polls. The field is polled deliberately and never registered as a stop callback, because removing a callback can hang for good on mingw. I'll change the parameter to std::stop_token stop = {} and move it into request.stop_token. I'll also swap <atomic> for <stop_token> and update the comment to say a requested stop ends the request with HTTP error Cancelled.

A default token never stops, which keeps the no-cancel case working. Callers that pass a pointer today still need a look. The poll loop has to pass its thread's token. A test should start the loop repeatedly, request a stop at varied moments (before the poll and while the service holds it open) and check that join returns with no warnings.